Symbols drawn without anti-aliasing are often not recognised as two-level, or they are recognised but their matches are then scored poorly. Today a template counts as two-level only when nearly all of its ink mass is at full strength. Thin glyphs with a few soft edge pixels miss that bar. When a two-level symbol is rasterised at different positions, its strokes come out a pixel wider or narrower, and the matcher punishes this as missing ink and as ink in the surround. Two-level symbols should be detected reliably and matched despite one-pixel stroke-width changes.

Right now `TemplateFromInk` sums the length of every pixel at or above `FullShare` of the strongest ink. It calls the template two-level when that sum reaches `TwoLevelShare` (0.9) of the total ink. That is a mass test. A symbol with crisp edges but a few faint pixels, or one whose strokes are only a pixel or two wide, can fall short. Then it gets the full set of sub-pixel phases it doesn't need. What actually sets a hard-edged raster apart is that almost no pixel lies between paper and full strength. So I count inked pixels (length above zero) and the ones in the band from `BetweenShare` (0.15) up to, but not including, `FullShare`. The template is two-level when the between count is at most `TwoLevelBetween` (0.05) of the inked count. The old constant goes away.

Detection is only half of it. A two-level template keeps a single zero-shift phase. But the same glyph drawn elsewhere can gain or lose a pixel column on a stroke. In `MakePhase`, every inkless pixel goes into `surround`, and the ones next to wall-strength ink also go into a `rim` side. A stroke that is a pixel wider therefore lands ink in both the surround and the rim. For two-level templates I stop judging those neighbour pixels at all. They stay out of `surround`, and the rim sides are not filled for them. Anti-aliased phases keep the current behaviour. `MakePhase` needs a `twoLevel` argument for this, and both call sites in `TemplateFromInk` pass it through.

For the narrower case, each ink `TemplatePixel` gets an `edge` flag. It is set when any 4-neighbour is off the grid or under half of `maxLength`. I compute it from `p.grid`, the same grid the wall test reads. I use the 4-neighbourhood because a stroke narrowing by a pixel exposes the pixel across a side, not across a corner.

The scorer in the other file does the matching side of this. When a two-level template's edge pixel finds no ink, or too little, it credits a share of the strongest matching-colour ink beside it. That share is `twoLevelTolerance` (0.7). `neighbourInk` projects the neighbour's ink onto the pixel's direction and skips unjudged pixels. It also subtracts what is already explained. I considered adding several shifted phases for two-level templates, like the anti-aliased path. But sub-pixel shifts of a binary raster don't describe a whole-pixel width change, and they would multiply the work. A partial credit under 1 keeps a real mismatch costlier than a perfect fit.

There are a few edge cases. A template with no inked pixels gives 0 ≤ 0 and would count as two-level. That is probably harmless, but worth a glance. Pixels with length exactly 0 are left out of `inked`, so paper doesn't dilute the share. Rim lists being empty for two-level phases means `rimFill` has to cope with empty sides. I still need to check that it does. `PhaseIndex` and the single-phase lookup for two-level templates are unchanged.

Tests should cover these points. A crisp glyph with a handful of faint edge pixels classifies as two-level. A genuinely anti-aliased glyph does not. A two-level glyph re-rendered with a stroke one pixel wider or narrower still scores above the acceptance threshold. A different shape next to it still fails. The `edge` flags on a small known grid should also be pinned.